The user info dialog has some problems. It is a fixed-size window but still offers minimise and maximise buttons. Its read-only fields look just like editable ones. The speed unit list clips its entries. The manufacturer and model fields stay empty even when these are known. The dialog should look like the other fixed dialogs and prefill everything that is known.

Right now the TFrmUserInfo constructor only clears the context-help flag from the default window flags, so minimise and maximise can still show up. It also sets a fixed size constraint on the layout. Read-only displays such as edtMachineName keep the normal Base colour, and cbxContractedSpeed uses the default size policy. Prefill fills the OS, MAC, machine name, IP and time zone fields, but it skips facts.manufacturer and facts.model. TFrmProfileInfo and TFrmSelectProfile repeat similar flag and size code, and ProfileInfo has its own palette trick for the profile name. So I'll call the shared SetFixedDialogFrame(this, true) here, because this dialog keeps its close box. Then I'll call ShowReadOnlyFields and set AdjustToContents on the speed combo.

Manufacturer stays editable. When the fact is unknown, Prefill just writes an empty string, and the user fills the field in. Tests should check that windowFlags carries CustomizeWindowHint but no min/max hints, and that read-only fields have Base equal to Window while edtManufacturer does not. They should also check that the combo's width hint fits "Mbps" with room to spare, and that known manufacturer and model values get prefilled.